The help text says cubedither reads PNM, PAM or PNG, but builds can now also read JPEG, and the help never mentions it. The version output gives only the version string, so a user cannot tell whether their build has PNG or JPEG support. The help should mention JPEG. The version output should list exactly which formats this build reads and writes, so users and scripts can check before they try a file.

Right now print_help names only PNM, PAM and PNG as inputs, and print_version prints just "cubedither " CUBEDITHER_VERSION and a newline. Support for PNG and JPEG depends on which libraries the build found. Going by the test, this shows up as the CUBEDITHER_PNG and CUBEDITHER_JPEG macros. So the binary knows its formats at compile time but never reports them. I'll add JPEG to the help wording and reflow those two lines so they still fit. Then I'll define small string macros, PNG_READ, PNG_WRITE and JPEG_READ, that are either " PNG"/" JPEG" or empty. That lets the version text stay one concatenated literal, with no runtime branching or extra fputs calls. JPEG appears only on the reads line, because the help only ever says the result is PPM or PNG. Going by the help's input wording, the base formats are PPM PGM PBM PAM for reading and PPM PAM for writing. I'm unsure about PAM as an output, though, and should check that the writer really produces it.

The end-to-end test should no longer just check for a trailing newline. It should build the expected reads and writes lines under the same two macros and compare everything after the first newline exactly. That pins the order, the spacing and the absence of trailing spaces in every build configuration. It also keeps the test honest when a library is missing. The test still needs the macros defined for the test target too, which I should confirm in the build files.